Several test files each carry their own copy of the same helpers: reading a file's bytes, writing bytes to a file, and making a fresh per-test temporary folder. The copies drift and add clutter. The tests should share one implementation, so fixes happen in one place and the tests stay short.

Right now this test file defines its own ReadFile, which slurps a file in binary mode through istreambuf_iterator. Its TempFolder takes the current test's name, removes and recreates a folder "quillmap_render_" plus that name under testing::TempDir(), and returns it with a trailing slash. The plot and plot-failure tests repeat the same code with only the prefix changed, the locale test repeats ReadFile, and some also have a WriteFile. I am moving these into a shared test-support header and having each file pull them in with a using declaration. I keep TempFolder as a thin local wrapper that passes its prefix, so call sites and the per-file folder names stay the same.

The shared code probably lives in a namespace called testing, nested inside qm. That nested name hides gtest's ::testing wherever the code is inside qm. So any remaining gtest call from there, such as TempDir in the locale test, has to be written as ::testing::TempDir(). Here the iterator include is no longer needed and can go, while fstream stays until I have checked its other uses. The existing tests should keep passing, with their folders named and cleaned up exactly as before.